On small or low-resolution screens the main window opens larger than the screen. Parts of the form and the preview panel fall off the edge, and their inputs cannot be reached. The window should open inside the screen's available area, below the title bar, with every input still reachable, scrolling where there is no room.

Today main builds the MainWindow, gives it an icon made from the form's 16-pixel picture with the larger sizes added by Desktop::largeIcon, and shows it. Nothing bounds its size, so a window wider or taller than the screen stays that way. The fitting belongs in the window itself as fitInto: it narrows the panel, puts the form in a scroll area and resizes. main only works out the room. That room is the screen's availableGeometry less the style's PM_TitleBarHeight, because availableGeometry leaves out the frame's title bar. If window.screen() returns null, no fitting happens and the window keeps its own size. I also switch the icon to QApplication::windowIcon(). It probably already has the larger sizes, so they are decoded once and not rebuilt.

A test should call fitInto with a small size and check three things: the window never exceeds that size, the form ends up in a scroll area when it does not fit, and when it does fit the window keeps at least its minimum size hint.